The splitter tests and the sampling-task tests each define their own private helper that builds a query event with a family id, a 1 ms duration and an end timestamp. The two copies are identical. The shared test-event header also lives loose in the dbagent directory, next to production code, even though it is never linked into the agent. The test event makers should live in one place that every test of the statistics, the splitter, the sampling task and the filters can share. The header should sit under a testing location, and the tests should read the same as before.

Right now this splitter test file includes the dbagent test_event header and keeps a local `event(id, ts)`. That function makes a `TestEvent`, sets `id`, sets `duration` to 1ms, sets `ts`, and returns it as a `QueryEventPtr`. The sampling-task test has the same function word for word. `At` already comes from the shared header as an inline function. So the one thing each test still writes for itself is the 1 ms event maker. If the default duration changes, or another test needs the helper, it gets copied again.

I'm moving the header under a testing directory. It will declare two functions: `At`, and a maker named `TimedEvent(id, ts)` whose comment says what it builds. `At` goes from an inline function to a plain declaration, so both definitions will live in a small source file with the rest of the testing support. That keeps the header light and makes clear that none of it is linked into the agent. The other option is to keep `event` as an inline function in the header. But `event` is too generic a name for a namespace-level helper that many tests pull in with a using-declaration. `TimedEvent` says it carries a timestamp. I'm not leaving a forwarding header at the old path. Every includer has to switch, and that still needs a look across the tree, for example the sampling-pipeline test.

In this file I'll drop the local function, add `using testing::TimedEvent`, and keep `using testing::TestEvent` in case the file still needs it. Every call site changes: the alternating ids `i % 2 + 1` in `split`, the ten-per-second batches in `SamplingNeverHoldsUpTheMetrics`, and the `At(110)` marker event. I'll also put the includes in alphabetical order, with the captured-log header moving below the sync one. I'll rewrap the long `ElementsAre` warning line, but its text stays exactly the same.

The behaviour has to be identical, so the existing tests are the check. The split counts, the "error:" and "ok" report counts, and the single "ts decreased from 101 to 99" warning should all hold unchanged. Nothing new needs testing beyond the build and link resolving `TimedEvent` and `At` from the new source, in every test target that uses them.